The shared catalogue of module kinds that the generic tests sweep over leaves out the granulators and the audio buffers. So the file granulator, the buffer granulator, the capture and playback audio buffers and the basic audio buffer never get the checks every other module gets. They should be covered too, so that regressions in them are caught the same way.

Today kinds() lists each module by name with a maker and some boolean flags, and the sweeps probably iterate over that list. The granulator and buffer headers are not even included, so those modules are invisible to the sweep. AudioBuffer is one class that behaves as capture or playback depending on a constructor argument. I'll register it twice through makerWith, with 1.0f for "AudioBufferCapture" and 2.0f for "AudioBufferPlayback", so both behaviours get exercised rather than only the default. AudioFileGranulator, BufferGranulator and BasicAudioBuffer can use the plain maker.

The flags need care. The rings and buffers keep what they recorded by design, so any check that expects state to wash out has to be relaxed for them. I believe that is what the trailing true marks on BufferGranulator and the buffers, though I should confirm it against the ModuleKind definition. BasicAudioBuffer takes false on the first flag while the others take true, and I need to check that this matches what that flag gates. I'll leave a comment explaining the exemptions.

One gap remains. With no pooled file, the file granulator only plays silence, so the sweep says little about its real grain path. I'll add a granulator test that pools a file, renders once to warm up, then renders 50 blocks under test::RealtimeWatch and expects no allocation or locking.